The main window has no toolpath preview. You can open a G-code program in the editor, but there is no way to see what it draws without leaving the application. I want a backplot pane that sits beside the document tabs, with the message log still running under both. It should be toggled from a button in its own ribbon group on the third ribbon page, and that button needs a translated caption and an accessible name. While hidden, the pane should do no work. When it is shown again, it should catch up with whichever document is active.

Today `buildEditorPane` puts the document `QTabWidget` directly into the vertical `m_editorSplitter`, with the message panel beneath it. Nothing in that layout has room for a second view next to the editor. I'll add a horizontal splitter, `Splitter2`, for the tabs to live in. That splitter takes the tabs' old slot in the vertical one, so the message log still spans the full width under both. The backplot pane follows the documents, so it has to be created after `wireDocuments()`. I'll add it to the horizontal splitter there, with stretch factors 3:2 and non-collapsible children. The other option was to toggle visibility by collapsing the splitter, but `setVisible` keeps hiding explicit, and `isHidden` gives the pane an easy way to know it shouldn't read. That choice also settles how the ribbon button works.

The button goes into the `kRibbon` table as `RibbonGroup26` / `SpeedButton34`, with the backplot icon and the `Msg.Access.ToggleBackplot` key. `SpeedButton34Click` just flips visibility, the same way `SpeedButton25Click` does for messages. A language change needs to reach the pane too, so `changeEvent` should call its `retranslate()`, guarded in case the event arrives before the pane exists.

The test should pin down the behaviour users will notice:
- On ribbon page 2 the pane is visible by default.
- The pane and the document tabs share a parent.
- The group caption reads "Backplot" in English.
- The button's and the canvas's accessible names match the expected texts.
- After one click the pane is hidden and the tabs stay visible.
- A program opened while the pane is hidden is tracked as `editor()`, but `isReading()` stays false and `isUpToDate()` stays false.
- Clicking again shows the pane, which eventually becomes up to date, and the toolpath's maximum X equals the program's 25.
- Finally, the test clears the modified flag on the active editor, so closing the window doesn't hit a save prompt.